The test-support doubles carry hooks nothing uses any more. MemoryOutputStream can be told to refuse writes, the link peer keeps sequence, acknowledgement and NAK bookkeeping, and the simulated terminal offers split sends and a wait for peer close. Nothing exercises these paths. They make the helpers harder to read and trust, so they should go, leaving only the behaviour the tests rely on.

In MemoryOutputStream, write() checks m_refusing under the mutex and returns false when it is set. Otherwise it records the bytes, captures the forward callback and notifies waiters. setRefusing() is the only thing that sets m_refusing. I plan to drop the flag, the check and setRefusing(), so write() always records the bytes and then forwards them. I also want the class comment to stop promising that it can "refuse writes like a stream whose device is gone." The fake stays thread-safe, because recording, capturing the forward callback and notification all stay under the same lock.

This is one part of a wider cleanup. LinkPeer loses frameSequences, acknowledgements and naks along with the fields that fed them. Its Ack case still consumes two bytes, and a Nak byte now goes to the default case and is skipped. SimTerminal loses sendSplit and waitForPeerClose, but peerClosed() stays. Before removing setRefusing I'll grep every test target, since any remaining caller breaks the build. No new test is needed, but the existing suite must still compile and pass with the simpler helpers.